The board background always paints the logo watermark in the Dark and Light themes. When something else occupies the middle of the board, the watermark shows through underneath it. Callers need a way to paint the background (fill and lattice) without the watermark, while every existing caller keeps getting it as now.

Today CanvasBackground::paint saves the painter and draws the fill. It then draws the lattice when there is a scene and a non-empty viewport. In the Dark or Light theme, with a valid logo renderer, it also draws the logo through paintLogo, and the painter is restored on return. Nothing lets a caller skip the logo. That is wrong when the centre of the board is taken, probably by the onboarding screen or whatever the view now tracks with its covered state, which still needs a look.

I'll add a trailing bool logo that defaults to true, so current callers compile unchanged and still get the watermark. In the implementation, logo goes first in the existing condition. When logo is false, paintLogo is never called, so its early-return path with restore cannot run either. Fill and lattice stay the same. The header comment should say what leaving it out means. A test should check that passing false paints no watermark pixels and that the default still does.